The eyedropper in the colour table editor only works with the mouse: you press the button, drag and release. Someone using only the keyboard cannot pick a colour from the screen. Pressing Space on the focused eyedropper button should start a keyboard-driven pick, and Enter should take the colour under it.

Right now the eyedropper button is wired only through EyedropperButton, which calls ToolButton2MouseUp with the release position. Nothing listens to the button's clicked signal, so Space on the focused button does nothing useful. My plan is to connect clicked to a new StartPickMode. It starts a magnifier session at the button's centre, and the arrow keys and Enter drive that session. On taken, it shows the colour through ShowEditedColor. If the screen reader cannot read pixels there is nothing to magnify. In that case I fall back to ToolButton2MouseUp at that point, which goes to the desktop's own picker. The window holds the session in a QPointer so a second start can cancel the old one. If the session has already deleted itself, the pointer goes null instead of dangling.

The test's fake screen needs grabArea so the session can draw from one uniform colour. The test should focus the button, press Space, and find the session by its object name, formPickMode. Then it presses Return on the session and checks that the hex field holds the pixel's colour and the list is left as it was. The later failure case now expects the colour picked from the keyboard to remain.